When a movie's format chunk has an odd size, the extracted WAV file has no pad byte after it. RIFF requires that pad, and other programs then fail to find the "data" chunk. Extraction should pad the odd chunk and keep every size and offset consistent. Reintegration should still accept WAV files written the old, unpadded way.

Right now the header copies the movie's format chunk whole (its 4 size bytes plus body S) and goes straight on to "data". So WavDataSizeOffset is 20 + formatChunk.size(), which is 24 + S. The RIFF size in WavHeader is 16 + formatChunk.size() + dataSize. Both ignore the RIFF rule that an odd chunk body is followed by a zero byte, so readers that honour that rule look for "data" one byte too late. I'll add one helper, PaddedFormatSize, that returns S, or S + 1 for an odd S. The offset, the header's RIFF size and reserve, the pad push in WavHeader, and MaxWavDataSize all build on it, so they can't drift apart. The stored format chunk size field still states S, unchanged, because RIFF counts the pad outside the size.

In the tests, the odd 19-byte format case should expect the pad byte and a RIFF size one larger. An extraction with no samples should now give 28 + 20 bytes. It should also check that both the padded file and the old unpadded one compare equal to the movie's samples, since files written before this change still exist. That depends on the WAV-reading side tolerating a missing pad, which I still need to confirm.